Saving and reading files breaks in several ordinary cases. Reading a whole file relies on a length that pipes, terminals and /proc files do not report. A save fails outright when the target is writable but its folder is not, or the folder is sticky. It also fails for a target whose name is near the length limit, and it cannot send bytes to a pipe or a device. Saves should obey the user's rights the way a plain write would and keep the target's owner and group where allowed. Callers also need partial reads, detection of special files, and a same-file check.

Today the header offers only advise_huge_pages, read_whole_file and write_file_atomically, and byte_buffer can shrink but never grow. The whole-file read probably sizes its buffer from the file's reported length, which is wrong for a pipe or a /proc file. A read that cannot learn the length up front needs a buffer that grows as bytes arrive. So I add grow to byte_buffer alongside shrink, and a read_to_end over an open descriptor that read_whole_file can use for any kind of file. The name argument is only there to label failures. Callers that want a slice of a file get read_file_part, which returns fewer bytes when the file ends early. Scanning needs to know beforehand whether a path is a pipe, device or socket, because opening one may block, so I add is_special_file. same_file compares inodes, so it sees through symbolic and hard links.

The save path writes a temporary sibling and renames it over the target. The sibling's name is built from the target's filename plus the pid, a counter and ".part". For a target whose name is already 255 bytes, that sibling name is too long. I switch to a fixed short prefix with the pid and counter. When creating or renaming the temporary fails with EACCES or EPERM, the folder is refusing, not the target. In that case I fall back to rewriting the target in place. A full disk stays a plain failure, so the target is left whole.

The in-place rewrite opens the target with O_NONBLOCK so that a pipe with no reader fails at once instead of hanging. It then clears that flag before writing. For a regular file it reserves room with posix_fallocate first, so running out of space fails before anything changes. Afterwards it truncates to the new length and fsyncs. A crash midway can still leave a mixed file, and the header comment should say so honestly. For the renamed-in file, I try fchown to the old owner and group. If the new file ends up with a different owner or group, I drop setuid and setgid from the copied mode.

Tests should pin down the following: reading from a pipe, saving to a 255-byte name, saving into a read-only folder, a pipe target with no reader failing rather than blocking, setuid being dropped when the owner cannot be kept, and read_file_part at and past end of file.